When a QuickTime or MP4 movie whose track is motion JPEG gets carved, the content search also finds each JPEG frame inside it. It then reports those frames as separate lost pictures. The frames that the movie's own sample tables place should count as part of the movie and not as extra finds.

In TMovieWalk::sampleTable I walk every chunk's samples, using the chunk offsets, the sample sizes and the samples per chunk. For H.264 and H.265 tracks, which have a length prefix size, I push each sample that has a size into FVideo so its NAL run is checked later. Samples of other tracks are only skipped past by advancing the offset. So a motion JPEG's frames are never recorded, and a JPEG find that begins inside the movie looks foreign. The walk already has HoldPicture, which records a placed picture in *Pictures when its bytes hold up, and that list feeds TContentWalk::Embedded. Calling it for a sample that has a size but no length prefix fits the walk better than writing a separate motion-JPEG check. HoldPicture presumably rejects bytes that are not a picture, so audio samples should fall out harmlessly, but that needs a look. Zero-size samples stay skipped.

The header comment needs a sentence about this. A test should carve a motion-JPEG movie and expect no separate JPEG finds for its frames.